The pinned orientation table in the test that checks every piece keeps its index is laid out deliberately, one piece kind per line. Running the formatter reflows it and destroys that layout. The table's hand layout should survive formatting so it stays reviewable.

The test EveryOrientationKeepsItsPieceIndex compares drawing(pieces[k]) against a literal vector of strings, table, which lists each orientation in generate() order. The comment above it explains the layout: the whole list is pinned orientation by orientation, one kind per line, because a piece's place in the list is part of every action index. clang-format does not know about this grouping. It probably either packs the strings up to the column limit or puts one per line, and either way a reviewer can no longer see which orientations belong to which kind.

I am fencing only the table initializer with clang-format off and on comments. The ASSERT_EQ and the loop stay under normal formatting. I could set a formatter option or use a trailing-comma trick, but the grouping here is not regular enough for either to hold it reliably. Nothing at runtime changes, so the existing test still pins the order exactly as before.